In the lane (SIMD) builds, atan2 and the sine/cosine table paths fetch each two-part table row entry by entry, so every value costs a separate load and lane insertion. This slows down the vectorized fast paths. Results must stay bit-identical to today's.

Right now atan2_fast reads the base angle's high and middle parts with two separate gather calls on ATAN_BASES, at columns 0 and 1 of the same row. In the lane types, each gather loads one double per lane and inserts it into the vector, so a two-column row costs twice the per-lane loads and insertions it needs. The two entries sit next to each other in memory. So I'd rather read each lane's row as one 16-byte load and transpose the loads into the two column vectors. The other table callers, such as the sin/cos SC_SIN_TABLE reads, already move to the same pair helper.

The scalar version of the helper just returns table[i][column] and table[i][column + 1], so the arithmetic doesn't change. lead, head and low still get the same base_hi and base_mid. The risk is lane order in the transpose. The four-lane unpacks work within each 128-bit half, so lanes 0 and 2 have to be paired in one register and lanes 1 and 3 in the other. A test should check atan2 lanes against the scalar function, bit for bit, in every quadrant, with each lane drawing a different base index so a swapped lane shows up.